The FUSE test file system can refuse rename flags, hard links, symbolic links or chosen unlinks, but it cannot stage the one race that matters when rename flags and hard links are both unavailable: another client makes the target name just before the tidy-up tool falls back to a rename without flags. Without that, nothing shows that a move or undo never overwrites a file someone else just created. I want the file system able to make a chosen name appear at that moment, once per listed name, so a test can confirm the file stays where it was.

Today slowfs has four modes. --nfs refuses rename flags, --no-hard-links adds an EPERM refusal of link, --no-symlinks adds an EPERM refusal of symlink, and --refuse-unlinks takes a LIST file kept outside the mount. Each name in that list makes one unlink fail with EBUSY and is then struck out. That struck-once lookup lives in refuseOnce. It reads the list under refusedUnlinksMutex, drops the first line equal to the last path component, and rewrites the file only when it found a match. None of these modes lets another writer appear between the tool's check of a new name and its rename without flags.

When both RENAME_NOREPLACE and link are refused, the only path left is to try the link, see it refused, check that the new name is free, and then do a plain rename, which would replace anything there. The test has to make a file appear at that name partway through. The natural hook is doLink: the tool calls link first, so if slowfs creates the target just before returning EPERM, the tool's next look at the name sees a file it did not make. That is exactly the other client getting in first. I add a mode that does everything --no-hard-links does, meaning refuseRenameFlags and refuseHardLinks are set, and also reads a LIST. The first time it refuses a link to a listed name, it creates that name first.

I don't want a second copy of the list logic. The struck-once reading is the same, so I generalise it. The path becomes a neutral listed, the mutex becomes listedMutex, and refuseOnce becomes listedOnce, with its local flag renamed to found so it does not clash with the global. A racingLinks flag says which meaning the list has. doUnlink must then consult the list only when racingLinks is false. Otherwise, under the new mode, an unlink of a listed name would be refused with EBUSY and would also use up the entry the link was meant to trigger on. In doLink the racing check comes before the EPERM return, so the file exists by the time the refusal reaches the caller.

On edge cases, I write the racing file with std::ios::app, so if the name somehow already exists its contents are kept rather than truncated. It gets recognisable contents, "another client's", so a test can tell it from the tool's own data. The list is struck even though the link still fails, so a retry does not race again. The early empty check on listed still avoids taking the lock in the common modes. Argument parsing gains a branch that mirrors --refuse-unlinks and takes two arguments. The usage text and the header comment must name the new mode and explain that it models the moment between a look and a flagless rename.

The test side mounts the new mode with its own list file next to the others. The new test lists the one destination name, "a-9_00eV-1.tif", and runs a tidy-up that should move two files. It should pin down that the list ends up empty, proving the race actually fired. It should check that one file moved and one did not, with EEXIST as the group's reason. It should also check that the racing file is untouched and the source stays in place. It skips when slowfs cannot be mounted and is not run per file system.

I also want the existing --refuse-unlinks tests to keep passing unchanged, since the rename of the shared list helpers should not alter their behaviour.